The switching page's binding table and its list-filling code refer to on-screen texts only by numeric index into the translation table, for example caption 112, unit 86, or list items 113–115. Someone reading or reviewing the page cannot tell which label belongs to which control without looking up each number in the text table. That makes mistakes easy, such as a wrong index or a reused caption on the wrong control, and they are hard to spot. Each numeric text reference should carry the Italian text it stands for, so the page can be read as it is. Behaviour must not change.

Today TPageCommutazione::Rows() builds a static table of bindings. Most bound controls carry a .caption and sometimes a .unit, both numeric text ids, plus the names of the labels those texts go into. LoadListTexts fills ComboCambio from cfgwin::TextList({113, 114, 115}) and adds a literal "Monofuel". The numbers are all a reader gets. To check that RadioGas really says "A GAS", or that EditTempoBenzina1 has the right unit, you have to go to the text table and look each id up. The sibling pages (sensors, calibration, configuration) and the shared caption list are getting the same treatment, so this page should match them.

The fix is to annotate, not to restructure. I add a comment holding the Italian text for each numeric caption and unit. On short rows it goes at the end of the line, aligned where neighbouring rows allow. On wrapped entries that already span two lines it goes on its own line above the entry. When a row has both a caption and a unit, the comment lists both texts in that order, for example "Giri per identificazione del minimo", "rpm". The list in LoadListTexts gets one comment above the call naming the three items. "Monofuel" is already a literal, so it needs no note.

I could replace the ids with named constants or with lookups by key, which would be self-documenting. But that means changing the translation machinery and every page's table, and it risks behaviour changes in something that only needs to be readable. Comments keep the table byte-for-byte the same at runtime, and they follow the convention the other pages are adopting in the same pass.

The texts in the comments have to be exactly what the text table holds for each id, not paraphrases. A wrong comment is worse than none. Where one id is used twice, the comment must repeat the same text: 375 "A GAS" and 377 "A benzina" appear for both the idle and the high-rpm radio groups, and 387 "Anticipa la sequenza di iniezione" also appears on the calibration page. Those repeats have to agree.

Rows with no numeric caption or unit get no comment. That covers the entries driven by .code such as EditGiriCambio, EditTempRiduttore and EditTempGas, plus EditRitMin and the bare EditTempoBenzina0 and EditTempoBenzina2 rows. Their labels come from elsewhere, and guessing a text for them would be misleading. The existing note that EditTempGas stays hidden until a mode commit is kept as is. Units 86, 87, 89 and 90 map to "°C", "s", "rpm" and "ms". I keep those consistent across rows and with the other pages that use 89 and 90.

There is no behaviour to test, since only comments change. What matters is that the page builds and the binding table stays identical. A quick look at the rendered switching tab should confirm the labels match the comments, and that serves as the sanity check that each annotation matches its id.